When I pick a file from the recent-files list while the current document has unsaved changes, and then answer Cancel to the save prompt (or the save fails), the file is dropped from the list. Nothing was wrong with that file. Only a file that actually fails to open should be removed.

Right now CWinApp::OnOpenRecentFile removes the entry whenever OpenDocumentFile returns nullptr. But CSingleDocTemplate::OpenDocumentFile returns nullptr in two quite different cases. One is a real failure to open the path. The other is an early return when m_document->SaveModified() says no, because the user cancelled or the save failed. A null pointer alone can't tell the caller which one happened, so I'll have the template record it. I'll add a flag that is cleared at the start of every OpenDocumentFile and set only on that SaveModified early return, exposed through a const LastOpenAbandoned() accessor. Changing the return type would ripple into every caller that uses the document pointer, and a flag leaves those callers alone.

The flag has to be reset on every call, or an earlier abandonment would wrongly protect a later real failure. The recent-file handler only removes the entry when the flag is false. A test should open a recent file over a modified document, answer Cancel, and check the entry is still in the list. It should also check that a missing file still gets removed.